The test sources no longer match the project's formatting rules. Running the formatter over them rewraps several statements, so the checked-in code has drifted from what the tool expects. I want these tests laid out the way the formatter produces, so a format check passes and later diffs carry no layout noise.

In the TestErrorReport test, two statements sit the way the formatter would not leave them. The Windows-1250 data row puts two adjacent string pieces, "B\xB3\xB9" and "d", on one line. The SetMessageHook call in guardReportsAndStopsTheHandler breaks right after the opening parenthesis, even though the whole lambda fits on one continuation line under the configured column limit. The same kind of drift shows up elsewhere too: one-line loops and functions that are too long or too short for the limit, comments not aligned, and designated initialisers packed onto shared lines.

The fix is layout only, so I let the formatter decide every break rather than wrapping by hand. The string literal split matters most. I keep "B\xB3\xB9" and "d" as separate pieces, because merging them would let the hex escape swallow the d and change the bytes. Since behaviour does not change, no new test is needed. The existing data rows and the guard test should pass exactly as before.